The registry file that defines what a report is and how it is looked up also pulls in every report family's header, so it depends on all of them. On top of that, some reports get their parameter descriptions patched in from outside their own registration. For example, rptStockIn's CRD parameter is described centrally. I want the registry to know nothing about specific reports. Gathering every family into the shop's registry should happen where the program is assembled, and each family should describe its own parameters.

Today ReportRegistry::shop() sits in the registry's own source file and includes the headers for invoice, purchase, sale-return, list, sale, stock and account-statement reports. It calls each family's register function. Between those calls it uses describe() to attach the CRD "purchase card number" parameter to rptStockIn, which registerPurchaseReports has already added with no parameters. So the generic registry depends on every subsystem. Besides serving add(), describe() exists only so one family's parameters can be named from somewhere else.

I'll move shop() into its own source file at the top of the program, keeping the same static-local lambda and the same explicit registration calls. The comment about static libraries dropping static constructors still applies there. describe() goes away. add() inserts into params_ directly when the list is non-empty. Its header comment, "Names the parameters of a report another family registered", goes too. registerPurchaseReports then passes the CRD description to add() itself. registerSaleReturnReport can likewise give rptSaleRet its InvNo "sale return number" parameter. I'd rather not keep describe() as a public hook, because it invites exactly the cross-family patching I want to stop.

The build files need a look so the new source file is compiled into whatever links shop(). Any other caller of describe() has to be found and folded into its family's add(). A test should check that params("rptStockIn") still returns the CRD entry, matched in any letter case. It should also check that rptSaleRet reports InvNo and that names() still lists every family's reports.